The main-window tests depend on Wine's Tahoma font file being installed. When it is missing, they fail somewhere deep in the checks, and nothing says why. Before any test runs, the suite should stop with a clear message that names the missing file and the package that provides it.

TestMainWindow goes straight into setUpPreparesEveryScreen and the other slots. Nothing checks beforehand that /usr/share/wine/fonts/tahoma.ttf is present, and the form layouts and caption fits depend on that font. On a machine without fonts-wine, the run fails or drifts in ways that say nothing about the cause. The other suites get the same kind of guard against their own needs, such as poppler-utils, mdbtools, unzip and various fonts. So the fix is one shared header used the same way everywhere, not an ad hoc QSKIP in each test, like the one the options test uses for desktop-file-validate.

I'll include requires.h and add an initTestCase slot that calls KV_REQUIRE_FILE with the font path and "fonts-wine". Putting the check in initTestCase means it runs once, before every other slot, and reports a single clear message. Whether a missing file counts as a failure or a skip is decided by the macro's definition, so that still needs a look. To test it, run the suite with the font file absent and confirm the message names the package.